When the program folder comes from a relative path, either given directly or through VOLTARYN_HOME, it stays relative. The paths in the message log then look different from the absolute ones the Open dialog gives. The folder should be resolved against the working folder, so both places show paths the same way.

Right now resolveProgramFolder takes a non-empty home argument, or a non-empty VOLTARYN_HOME, and only runs it through withTrailingSlash. A relative value like "relative/home" stays relative. Any path the log builds from programFolder then comes out relative, while the Open dialog hands back absolute paths. The fallback to executableFolder is a separate route, and I'm leaving it alone. I don't want to touch withTrailingSlash itself, since it probably has other callers that don't expect their paths to be rewritten.

I'll add a small helper that runs std::filesystem::absolute against the current path and then adds the trailing slash. I'll use the error_code overload so a failure doesn't throw. If that gives back an empty path, I fall back to the string as given. Absolute inputs like "/given" should come out unchanged. The test should keep that case and add a relative one that checks for current_path() + "/relative/home/".